When one workstation moves every piece of a stock row into its sheet table, that row disappears from stock. A second workstation still showing the old row may then try to transfer from it, take from it, or save an edit to it. Each of these must be refused as a row that is gone, naming that row. The reason given must not claim the row was deleted, because the user is misled when it was only used up. The refused transfer must also leave the other stock rows as they were.

The concurrency tests already cover a material deleted on another workstation. They do not cover the commoner case where a row leaves stock because its whole quantity was transferred. In that case storeStockTransfer on A removes the row, and B's next action on its stale copy has to be told why it cannot proceed. Probably the text B gets today speaks only of deletion. Since that is not what happened, the refusal message has to cover both causes: "The stock row has been taken in full or deleted on another workstation". The check for a missing row probably lives in the stock change code; I still need to look at where the RowGone text is built.

I want one test that drives all three entry points against the same vanished row: a transfer built from B's stale read, a plain takeFromStock of one piece, and a saveStockEdit with a changed N. Each result must have outcome RowGone, carry the missing row's id, and give exactly that message. Because the transfer is refused, the second row, added with Q 2, must still read Q 2 from A. That confirms nothing partial was written. Before the refusals I also assert that rowOf(b, id) is empty, so the test only passes if the row was really removed by a transfer of all four pieces.

The new slot goes next to materialDeletedOnAnotherWorkstation, before the server-restart test, which must stay last because it stops and restarts the server.

Separately, serverStoppedInTheMiddleOfATransfer turns on synchronous_commit itself so its seeded rows survive the stop, and the stock server UI test does the same. Per-test tweaks like this are easy to forget in new tests. I would rather the test cluster be made durable enough where it is set up and drop these per-connection statements. Whether the cluster setup already commits synchronously still needs a check before I remove them. Otherwise the seeded rows could vanish on restart and the test would fail for the wrong reason.